The program's start-up opens only a bare placeholder window titled "Bruker oppsett" instead of the real settings dialog. The text input window and the web reader window, which belong to the app's windows in creation order, are never created. Users should get the working settings dialog on start, with the input and web reader windows available as well.

Right now `run` builds a plain `QWidget`, gives it the title "Bruker oppsett" and shows it. The comments marking the window creation order still list [TInputForm] and [TWebReaderForm], but nothing is created for them. The main window should be the `TOppsettDialog` from the company settings code. Its own show loads the settings, so `run` does not load anything before calling `mainWindow->show()`. I keep the unique_ptr ownership and the creation order the comments describe, and [TFTPform] stays a placeholder for now.

The input form is created as a unique_ptr like the main window. The web reader's program window is a value that takes a string list. I pass `QCoreApplication::applicationFilePath()` as parameter 0 and then `arguments` unchanged, toolkit options included, so its parameter indexing matches what it expects. This needs the three headers. The `BO_QUIT_AFTER_SHOW` exit stays as it is. The new input test drives `TInputForm` against real settings files, offscreen with key and mouse events. It should pin down that a remembered answer is offered preselected and that typing replaces it.